The rule that classifies a star system for encounters (capital, ordinary, or under a campaign) is written out by hand in several places: the mission-offer board code, hostile-encounter startup, and the police-ship draw. Each copy bounds-checks the system slightly differently. The offer code is also full of bare numbers for ship sizes, the military role and the range of warring powers. I want one shared classification that all these callers use, and the literals replaced by named values, so the rules stay consistent. Generated offers and encounters must not change.

Today `Kind(x)` in the offer code computes its own answer. It returns 1 when `x` is in `[0, state::kSystems)` and the system's `kClass` is `kEconomyCapital`, and 2 otherwise. It then overrides that with 3 when `Campaign(x)` holds. The hostile-encounter code and `DrawPoliceShip` each repeat this with `IsSystem` checks instead, so there are three copies of one rule with two different bounds checks. Nothing enforces that they agree. `ChooseEncounterFaction` switches on the same 1/2/3 values as bare cases.

The fix is to add one classifier next to `ChooseEncounterFaction`, `EncounterSituationOf`, and have every caller use it. A system that is not a system is ordinary. Campaign wins over capital. Otherwise the answer is capital or ordinary. `Kind` becomes a one-line forward to it. I keep `Kind` as a name instead of rewriting its callers, because the rest of this file already reads in terms of it. The values must match the old ones: capital 1, ordinary 2, campaign 3. `ChooseEncounterFaction` and the encounter tables still take a plain integer, so the constants have to carry those same numbers.

One edge needs a check. The old `Kind` accepted index 0, because its lower bound was `x >= 0`, while the new path goes through `state::IsSystem`. If `IsSystem` rejects 0, then a capital-class row 0 would now read as ordinary instead of capital. The offer loop runs `s` from 1 to `state::kLastSystem`, so probably nothing real hits this. I'll confirm `IsSystem`'s bounds and how `Campaign` guards its argument before relying on that.

The remaining work is naming literals, and each replacement must keep the exact comparison. In `AtWarWith`, `g >= 1 && g <= 4` becomes `state::IsPower(g)`. That is equivalent only if `IsPower` covers exactly 1 through `kLastFaction` and `kLastFaction` is 4. The four negative faction categories elsewhere suggest it is, but I'll verify. In `ClassFits` the role check `!= 1` becomes `state::kRoleMilitary`, which must equal 1. In `BaseDraw`, `psize == 1` becomes the fighter size and `psize <= 4` becomes `<= kSizeCruiser`. In `CampaignDraw`, both the `== 5` that picks `Random(210)` and the `< 5` that forces abduction use the battleship size. The campaign gate `psize >= 2` uses the corvette size. The early return in `GenerateMissionOffers` for `psize < 1 || psize > 5` becomes `!state::IsShipSize(psize)`, which must be exactly 1..5.

Other files get the same treatment, and I want the same constants there. The encounter code uses the classifier and `kRoleMilitary`. `DayRoll` and `ComputeMissionReward` use the battleship size. The wormhole check uses the fighter size. The encounter table loop runs from fighter to battleship. `MissionTitle` uses `IsMissionType`, and faction bounds use `IsFaction`/`IsPower`. The two files that stop computing the situation themselves no longer need `economy_classes.h` and include `factions.h` instead. The file that now defines the classifier gains `economy_classes.h`.

Tests should pin down that `Kind` returns 1, 2 and 3 for a capital, an ordinary and a campaign system. They should also cover a system that is both capital and in a campaign, which must give 3, and an out-of-range index, which must give ordinary. For offers, the tests should check:
- no offers for size 0 or 6;
- the fighter table at size 1 and the cruiser table at sizes 2 through 4;
- campaign draws only from size 2 up;
- abduction forced below size 5.

Finally, a seeded run of offer generation and encounter starts should match what the current code produces, since nothing observable may change.